If the X server dies or is killed while a long operation such as an FTP upload is running, the program exits mid-step, leaving the transfer half done and the step not given back. It should instead stop the operation cleanly, undo the partial work, and then end.

Today the dialog-view interface offers ProcessPendingEvents, which long operations call to keep the UI alive. Under Qt, once the X connection has broken, Qt calls exit at its next look at the display's events. That happens inside whatever loop step is running, such as an FTP transfer's Update. So the upload never gets to clean up the partial file or give the step back. A signal already has a proper route: vq::RequestEnd asks for the end, and the operation unwinds on its own. I want a lost display to take that same route.

I am adding a virtual DisplayGone to the interface that returns false by default, so other views need no change. The Qt view overrides it: it checks vq::DisplayConnectionBroken and, if the connection has broken, calls RequestEnd and reports true. Its ProcessPendingEvents returns early in that case. The transfer window checks DisplayGone before it touches its window and stops the transfer. Checking the connection first is better than catching exit afterwards, because nothing can run once exit is under way. A display that is only slow or frozen must not count as gone. A test should show that a lost display during an upload leaves the earlier redline file whole, leaves no part of the new file, and records nothing.